Several benchmark programs each carry their own copy of the same small helpers. One pumps the Qt event loop for a set number of milliseconds, and another waits until a continuous-test run finishes. The copies can drift apart. Each benchmark should use one common definition so they behave the same and stay easy to maintain.

In this file, runFor(int ms) spins a local QEventLoop until a QTimer::singleShot quits it. waitForEnd(ContinuousTestRun&) returns at once if the run is not running. Otherwise it spins a loop until the run's finished signal fires. Both live in the anonymous namespace. At least two other benchmark sources define the same pair, or in one case just runFor, with identical bodies. One copy has a comment and another does not, which already shows the drift. I plan to move them into a shared header in a bench namespace. Each source then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The using-declarations keep the diff small compared with qualifying every call.

The early return in waitForEnd when the run is not running must be kept. Without it, a run that finished before the wait would block forever. The shared header probably needs QEventLoop, QTimer and the ContinuousTestRun header, and each benchmark's build has to see it. Includes that only these helpers used may be left over and are worth a look. The check is that the benchmarks still build and run to completion.